The hand-written baseline in sameWorkFloor() is meant to do the same work as the posting path it is measured against, but it does less. Its sales headers carry no exchange rate, its ledger rows carry no foreign-currency figure, and every due date equals the document date whatever credit the customer has. It also takes a drawn document number on trust, even if a counter was set back and the number is already in use. The baseline should write the same figures and make the same checks, so the timing comparison is fair and its rows match the real ones.

Today sameWorkFloor() draws a number from the type's counter and writes an RvSales header, one Rvitems row per line, an RvHeader delivery row and several RvGeneral ledger rows. The header insert lists TCURRENCY but not TCURR_RATE. The ledger insert lists TRNSAMOUNT but not TCURR_AMOUNT. DUEDATE is bound to the same date value as TRANSDATE. Nothing stops a number that a document of that type already has. The real posting path probably fills all of these, so the floor runs fewer writes and reads than the work it claims to match, and its rows differ.

For the rate I add TCURR_RATE to the header column list, just after TCURRENCY, and bind sales[hRate] there. The ledger lambda needs the rate too, so I give it a double rate parameter placed before amount and bind it into TCURR_AMOUNT. Every call site changes: the per-line income or product credit, the debtors debit and the VAT credit. I read the rate once per document with sales.number(hRate), next to where currency and date are read. The binding order in the lambda must follow the column order, so rate goes after amount, and the header values must line up in the same way. Putting the rate value into a column named TCURR_AMOUNT is odd. I still need to check what the real posting writes there and match it exactly, not guess.

For the due date I parse the document date with QDate::fromString in ISO form. I look up CREDITDAYS in RvClients by the customer number and add those days when a row comes back. If no client row exists, the due date stays equal to the document date, which is the current behaviour. If the stored date is not ISO, the parsed QDate is invalid and the header gets an empty string. I should confirm the exchange data's dates are ISO. A NULL CREDITDAYS reads as zero through toLongLong, so it adds nothing.

For the held number I prepare a select of TRANSNO from RvSales for the type and the drawn number right after the draw. If it steps to a row, I set faulty. I flag the clash rather than drawing again, because the floor should expose a broken counter, not hide it, and faulty already collects the chart-account check. The lookup has to come before this document's header insert, or it would always find the new row. Both new statements are prepared inside the loop, matching how stock and balance are used, and sit in their own scopes so they finalise before the next insert.

Both new lookups are real reads that the measured path probably performs too, so they belong inside the timed region and should not be hoisted or cached. A per-customer cache of credit days would be faster, but then the floor would no longer be doing the same work.

A test should pin down several things. A customer with nonzero credit days gets a header due date that many days after the transaction date. A customer with no client row gets a due date equal to the transaction date. The header rate and every ledger row's TCURR_AMOUNT carry the sale's rate. A counter set back onto an existing number marks the run faulty.